The tray shim reports tooltip changes and balloon notifications by writing raw lines to stderr, and it carries its own copy of the CP932-to-UTF-8 conversion, which the message box code also duplicates. Every report goes out the same way whatever it means: an error balloon is indistinguishable from an informational one or from a tooltip change. Reports should go through the host's shared console reporting so they look and behave like the other host messages. Each should carry a severity taken from the balloon's icon (error, warning or info), letting users and logs tell real problems from routine notices.

Right now this file turns notification-area traffic into text lines. Field cuts a caller's fixed buffer at its first NUL or at the buffer's end. OneLine turns line ends into spaces and drops other control bytes, then calls a local ToUtf8 built on iconv with "CP932" as the source. That function replaces any byte iconv rejects with '?' and goes on. Report prefixes "horolan tray: ", adds a newline, and writes the line with fwrite and fflush on stderr. Tooltip changes and balloons both use it, so a NIIF_ERROR balloon goes out exactly like a tooltip update.

Two things go wrong here. The iconv loop is copied almost word for word in the message-loop file's Cp932ToUtf8, and no message carries a severity. The host console layer now provides HostCp932ToUtf8 and HostReportLine with HostLevelError, HostLevelWarning and HostLevelInfo, and MessageBoxA and the mutex-directory check are moving onto it. I would rather use that shared path than add a level argument to a third private stderr writer. Then the newline handling and the output channel live in one place, and this file can drop its iconv.h include.

Report gets a level parameter and passes "horolan tray: " plus the line to HostReportLine. It no longer adds the newline itself, on the assumption that HostReportLine ends each line; I still need to check that in console.h. A tooltip change is always reported at info level. For a balloon, a small BalloonLevel maps dwInfoFlags masked with NIIF_ICON_MASK: NIIF_ERROR gives error, NIIF_WARNING gives warning, and anything else (NIIF_INFO, NIIF_NONE, NIIF_USER) gives info. Masking first matters because the flag word can carry other bits such as NIIF_NOSOUND, and those must not hide the icon type. BalloonKind keeps describing the kind inside the text, so the wording stays the same and only the level is new. OneLine keeps its control-character filtering ahead of the conversion. I expect HostCp932ToUtf8 to keep the '?' fallback for invalid bytes, but I should confirm that before relying on it. errno.h may still be needed for the rest of the file, so I leave it.

Other code has to move with this. platform/winapi.h has to define NIIF_ICON_MASK if it doesn't already. The console header must declare the level constants as ints that fit the new signature. MessageBoxA does the same mapping from MB_ICONMASK, so the two should behave alike.

Tests should pin down the mapping. An error balloon reports at error level, a warning balloon at warning level, and info or no-icon balloons at info level, including when NIIF_NOSOUND is set alongside the icon type. A tooltip change reports at info level and only when the tip actually changes. The text should keep the "horolan tray: " prefix, the "balloon" wording and the quotes, convert CP932 to UTF-8, and turn embedded line ends into spaces so one report stays on one line.